The city picker's find box fails in Turkish, Persian and Urdu. In Turkish, typing "i" does not land on İstanbul, and "ı" does not land on cities starting with I. In Persian and Urdu, a name typed with the Arabic yeh or kaf misses cities stored with ی or ک, and the reverse also fails. Users of these languages should reach a city by typing its name the way their keyboard writes it.

Today the picker orders its rows by the display text with sortmethods_str_cmp and jumps to the first row at or after the typed text. Both sides are compared raw. That breaks Turkish casing, where I is the capital of ı and İ is the capital of i. It also breaks Persian and Urdu, because names and keyboards mix the Arabic yeh, alef maksura and kaf with the language's own ی and ک, and in Urdu the Arabic heh with ہ. I'll add a static searchForm(text, languageCode) that folds these letters per language and returns any other text unchanged. CityEntry gets a key holding the display text in that form. The rows are sorted by key, and the typed text is folded the same way before the jump. That keeps the order and the jump consistent.

Changing the stored names is not an option, because what Select stores must stay the untranslated name. The folding belongs only to the comparison. Tests should check that the order holds under searchForm in each language. They should also check the jump in several cases: Turkish i finding İstanbul and ı finding I, Persian typed with Arabic kaf and yeh, and an Urdu name stored with the Arabic yeh. Since Persian and Urdu users type their own letters, the letter pad and keypad need the letters of those scripts, as well as Turkish, and the letter pad those of Bengali.